The fault-injection tests cap each case's wall-clock time with a fixed constant. That constant is 4s in one test file and 3s in another, and neither depends on which fault is injected. Each case should instead be held to a bound that fits its own fault, so that a case which waits out an injected delay is caught reliably. Both suites should also agree on how those bounds are chosen.

Right now runTable in this file checks every case against CASE_BOUND, a flat 4s. The workflow-level table uses its own ACTION_BOUND of 3s. Neither number looks at c.fault, even though the comment explains the purpose: requests time out at TIMEOUT_SECONDS "0.3", and injected delays are far longer, so overrunning the bound means the tool waited for the delay. A single ceiling for every fault is either too loose to catch a short delay or arbitrarily tight for faults that legitimately take a few timeouts. Two hand-picked constants in two files can also drift apart.

So I'm dropping both constants. Each table will call a shared linkhaul::testsupport::boundFor(c.fault) and compare its elapsed time against that. I'm editing the comments in both files to point at boundFor. The helper itself probably lives in the test-support code and still needs writing. It must stay well below each fault's delay while leaving room for the timeout retries. The test should pin that bound per fault.